Start-up builds the GPU device for layer drawing before the first frame. So the first picture always waits for the device, even when the game draws nothing on the GPU at that point. Where there is no display, the first frame should come out without waiting. The device should then be made when it is first needed, or right after the first frame. Failures must behave as before, only later: a device that cannot be made shows the usual box and falls back to CPU drawing with the same picture. A fatal failure still ends the engine with an error status.

At present, when the GPU is on, `InitApplication` ends by calling `StartDirect3D`. Its answer decides the start. A result of 1 clears the GPU flags, shows the "GPU描画が出来ませんでした。CPU描画に移行します。" box and returns 0. Any other failure sets `g_Ending` and fails the start. The GPU tests in this file rely on that timing. `DrawingModesAndTheLayerDrawingOverrideChooseTheDevice` checks `g_Direct3D.mDevice` and the device call count straight after `run.Start()`. The no-GetSS case expects `run.Start()` to return non-zero. All of the device's cost therefore sits in front of the first frame.

The start-up side is being reworked so that, when layer drawing is on and there is no display, the device is left pending. The frame loop makes it at the first GPU layer, E-mote player or question about it, or once the first frame is out and the driver prewarm is done. I limit this to the headless case on purpose. The comment in start-up explains why: on a real display, making the device after the first frame would hold the main thread just as the new window takes focus, and SDL would drop a click. On a display the device is still made before the window shows. The test engine probably runs headless, so these tests now exercise the deferred path, and their expectations have to move past the first frame.

In the existing tests I add `run.RunFrames(1)` after the start before checking the device, the present flag or the fall-back box. For the CREATE_EFFECT fall-back the box and `g_GpuLayerDrawing == 0` now appear after that frame. The CREATE_TEXTURE failure changes shape. `run.Start()` now returns 0, and after one frame the engine is ending with `EngineExitStatus()` of 1. That status function is why `shell/startup.h` is now included.

Some related places need care. `DrawScene` has to return early when GPU layer drawing is not on yet, so the offscreen layer still gets the cleared picture instead of touching a missing device. System value 103 should answer through `GpuLayerDrawingOn()`, so that a script asking about the GPU triggers the deferred start rather than reading a stale flag. `ChooseAdapter` is split out of `CreateDirect3D`, so that the desktop size a script reads before the device exists is already the one the device start will use. The engine reset must also clear the pending start.

The new test has to pin down the deferred behaviour itself. Right after the start there are no CREATE_DEVICE calls and no message boxes. The game's first GPU layers then come either in the first frame or after a few frames, so `Scene` gains a `framesBefore` count that opens with a `CMD_WAIT`; I test both 0 and 3. For each I first record the CPU picture, then run the GPU scene with and without a forced CREATE_EFFECT failure, for `framesBefore + 3` frames. On success, layer `a` is GPU_KIND_TILES, drawing stays on and no box appears. The offscreen picture must then match the CPU one within 3 per channel.

On failure, the box text must match, `a` stays GPU_KIND_CPU and the root picture equals the CPU run exactly. In neither case may the engine be ending. Since two tests now compare colours within rounding, I move the per-channel loop into a `WorstColourGap` helper. It bounds by both sizes and needs `<algorithm>` for `std::max`.